Two tests of the HTTP request operation, one for cancelling during a transfer and one for pausing and resuming, each start by repeating the same dozen lines. Each builds the trickling test server, creates an operation for the slow resource, hooks up a progress counter and an outcome watcher, starts the download and waits until some bytes arrive. The duplication makes the tests harder to read and easy to let drift apart. A third test of this kind would have to copy the same block again. Each test should contain only the behaviour it checks. What each test verifies must stay exactly as it is.

Today both TEST(HTTPOperation, CancelDuringTransferFailsOnceAndNothingLater) and TEST(HTTPOperation, PauseAndResumeAskForTheRest) set up the same state as locals. That state is a request counter, a vector of seen headers with its mutex, and a TestServer built from slowServer. It also includes an HTTPRequestOperation for "/slow", an atomic received counter fed by the download progress block, and an outcome from watch(*op). Each test then calls start() and asserts via waitUntil that received is above zero. Only after that do they diverge: one cancels and the other pauses.

I'll move this into a googletest fixture and make both tests TEST_F. The server, operation and outcome can be default member initializers. Members are built in declaration order, so that order matters. The counters and mutex must come before the server, since the server holds pointers to them. The server must come before op, which needs server.url, and op before outcome. Destruction runs in reverse, so the server outlives nothing it depends on. With auto no longer usable for members, op becomes a std::shared_ptr<HTTPRequestOperation> and outcome a std::shared_ptr<Outcome>. That they are shared_ptrs is my inference from how they are used, and I should confirm what create() and watch() really return. The server needs brace initialisation because parentheses in a member initializer would not compile.

Starting and waiting stays as a helper rather than going into SetUp. ASSERT_TRUE only works in a void function, and a helper keeps it visible in each test that a download is running. The progress lambda captures this instead of capturing by reference, since it now writes the member received. One edge case: a failed ASSERT inside the helper only returns from the helper. The test body would then go on against an operation that never received bytes. A copied block did not carry that risk, since its failed ASSERT returned from the test body itself. Still, it is worth noting, and wrapping the call in ASSERT_NO_FATAL_FAILURE is an option.

Nothing else needs to change apart from the test names now using the fixture name. The checks after setup stay as they are: one callback on cancel, nothing later, isFinished, and the pause/resume Range request. Both tests should still pass against the slow server as before.